The host speech test that checks no audio arrives after Stop returns is unreliable. It speaks a 2000-letter text and calls Stop once the first chunk plays. On a fast machine the utterance can run to its end, or get much further, before Stop lands. So the test can flake, and its loose bound of "fewer than 2000 plays" proves little. I want the utterance held in place until Stop, so the test can require exactly one play and no completion. While touching the file, its layout should also be brought in line with the project's formatting.

Today NoAudioAfterStopReturns installs a play hook that, on the first call carrying user value 1, fulfils a promise. The test waits on that promise and records how many plays have happened (atStop). It then calls library->Stop() and checks three things: the play count has not moved past atStop, it is below 2000, and there were no completions. The race sits between fulfilling the promise and calling Stop. Nothing stops the worker, so it keeps producing chunks for the 2000 'a's. If it is quick enough, the whole utterance can finish and complete on its own. The no-completion check then fails, and the upper bound stops meaning anything. A test meant to prove Stop is final can fail for timing reasons, or pass without exercising Stop.

I want the worker frozen at a known point rather than racing it. The hook runs on the first play, so that is where I call library->Pause(), before setting the promise. With a comment, I note that this holds the utterance so it cannot end by itself before Stop. After that, exactly one chunk has been delivered and the worker should deliver nothing more until Stop. So I tighten the assertion from "less than 2000" to "equal to 1", and keep the atStop equality and the zero-completion check. I considered making the text longer or slowing the host callback, but both still depend on timing. Pause gives a deterministic state and uses the public API the test already drives.

The edge case I need to check is calling Pause from inside the play callback, on the worker's delivery path. If Pause takes a lock the worker holds while calling the host, or waits for the worker to acknowledge, the test deadlocks. I have to confirm it only sets state the worker sees after the callback returns. The calls counter guards the hook, so Pause and set_value run once. A second set_value on the promise would throw, and an extra Pause would be harmless but noisy. Stop must also work from a paused state and discard the held utterance without reporting completion, which is exactly what the test now pins down.

The other edits in this file only reformat: the WriteMarkerVoice initializer reflows, a one-line for body splits, and a two-line EXPECT_EQ joins. Sibling test files get the same formatting pass, so the code reads consistently.